The front ends' own events, such as a termination signal or a lost connection, run outside the path every other outside event takes. They should be ignored once the program has ended, and their media changes should go out at once, like any other handler's.

Right now `Terminate` guards itself with `if (ended_) return;` and then calls `Log`, `ReleaseTransmitter` and `EndProgram` directly. That bypasses `Dispatch`, so it probably misses `AfterHandler`, where the media changes a handler makes go out together and the progress refresh wakes. `AbandonAnnouncement` in the other file has the same problem. I'll wrap each body in `Dispatch`, which already ignores events after the program has ended, so the hand-written `ended_` check can go. Capturing `reason` by reference assumes `Dispatch` runs the body synchronously; I should confirm that. While I'm here, `Load` drops the result of `Transmit(false)`. Routing it through `ContinuePastFailure` handles it the way the other ignorable failures are handled.

The exact test that position text equals duration text is repeated in `ProgressIsIdle`, the composer, the sequencer, the unkey check and the stall check. I'll give it one name, `ClipHasEnded`, so they cannot drift apart. Tests should pin down three things: a second `Terminate` after the end does nothing; a terminate releases the transmitter immediately; and a failing release at load does not stop start-up.